When earlier data is migrated, product numbers are rewritten in the new number width. Two different earlier numbers in the same product class, such as 0101 and 00101, can then become the same number. The pre-migration check does not notice this, so the migration goes ahead with data that will clash or merge. The check should find these cases and report which class and which numbers are involved. The user can then renumber them in the current system and try again. The earlier database must also be opened for reading only during the check.

Today checkSourceData reads the basic settings, the movements in Management_Tbl and the month data in FixDeta_tbl. It sets TradeFigure from the first settings row when there is one. It then reports two bits: TooLongTradeNo when a number is longer than the limit derived from TradeFigure, and FractionFound when fractions appear but decimals are not shown. Nothing asks what happens to distinct numbers once they are written in the new width. ClassifyNoText and TradeNoText can map different earlier texts onto the same result. A product master or a set of dated rows keyed by class and number can then end up with duplicate keys after conversion.

I want to catch this before anything is backed up or written. Waiting for an insert to fail in the new database is too late, and the failure would say nothing useful. So I will add a third bit, CollidingTradeNo, and a list CollidingTradeNos of readable texts. The form can then name the offending numbers and let the user fix them and retry, instead of sending them back into setup the way the mismatch bits do. The form and header sides are handled alongside this.

I will write a helper that reads Classify_No and Trade_No from one table, with the date column first where the table has one. It runs through MigrationSelect, ordered by the same fields. It reuses nothing already read, because the movement and month rows were read with their own column sets. For each row it builds a key from the date, the converted class and the converted number. It also keeps the original class and number. When a key reappears with a different original pair, that is a collision. When it reappears with the same original pair, it is just the same product again, for example several movements on one day, and must not be flagged. Including the date matters for Management_Tbl (Input_Date) and FixDeta_tbl (FixDate). There, the same product legitimately appears on many dates, so only a clash within one date is a real duplicate. TradeMast_tbl gets no date. The text names the new class and the two earlier numbers. I skip duplicates of that text so the same pair found in several tables is listed once.

The helper needs the figure code before anything is stored. I will compute figureCode locally: the settings value when a settings row exists, otherwise the current TradeFigure. I assign TradeFigure only after all three collision reads succeed. This keeps the documented promise that a failed read, which returns a negative code, leaves TradeFigure as it was. CollidingTradeNos is assigned at the same point. decimalsShown becomes a const computed only when basicCount is above zero, which is what the old branch did.

All reads in this check but the basic settings touch the earlier installation's database. MigrationSelect::Run is gaining a readOnly parameter, so I will pass true there from the collision reads and from ReadSourceMovements and ReadSourceMonthData. The header can then honestly say the earlier database is only read. The settings read and the wider callers of Run still need a look to confirm they target the right file mode.

Tests should pin the following. Two numbers like 0101 and 00101 in one class of TradeMast_tbl set bit 4 and produce one entry naming both. The same earlier number repeated on one date is not flagged. Equal new numbers on different dates, or in different classes, are not flagged. The other bits still combine with the new one. A failing read returns the negative code with TradeFigure unchanged. The earlier file is byte-for-byte unchanged after the check.